The feature clustering refuses any matrix whose linkage would need more than a fixed built-in memory limit. That limit ignores how much memory the machine actually has, and users cannot raise or lower it. `serve` and `demo` need a `--clustering-memory-mb` option whose default follows the machine's memory. The refusal message should name that option.

Right now cluster_source checks stats::ward_fits(n, samples) against stats::default_linkage_memory. When the matrix does not fit, it throws a DataError that states that constant in MiB, and ward_linkage runs with its own default. A large server therefore refuses clusterings it could easily hold, and the user has no way to change that. The options struct shared by `serve` and `demo` already carries a similar cap, max_gene_set_mb. I'll follow that pattern and add clustering_memory_mb, defaulting to machine_clustering_memory() >> 20. run_server stores the value once through set_clustering_memory_bytes. The callback reads clustering_memory_bytes() and passes the same budget to both ward_fits and ward_linkage, so the check and the run agree.

The default comes from a function, not a constant, so it has to be computed when the struct is built. That's why the options header needs the clustering_memory header. The stored budget starts at the machine value before it is set, so code paths that never parse options still get a sensible limit. The option's range is 1 to 1<<30 MB. A test should set a tiny limit (4096 bytes), which works out to a fractional MB. It should then check the exact refusal text, including the option name, and restore the previous limit afterwards.